When the connection drops while a statement is being sent together with its transaction's commit, the session should report a save whose outcome is unknown and then recover cleanly: it should no longer count as being in a transaction, and the next statement should open the session again and save normally. The commit-reached case is currently handled separately and may leave session state behind. One consistent path for a lost session is wanted so that users are never stuck after such a failure.

In `commitAfter`, the pipelined exchange runs inside `execOnServer`, and the code after it reads what the server did. After the success return there are two separate throwing branches. The `out.committed` branch decrements `depth_`, sets `lost_` and clears `sessionValuesSent_`, but it does not reset `aborted_` or `lostInTransaction_`. The `out.lost` branch does the same work, also clears those two flags, and throws the same `kServerConnectionLost` text. So a session that reached the commit before going away can probably keep stale transaction flags, and the next statement may not reopen cleanly. Knowing the commit was answered does not tell us the outcome any better, because the server may not have written it to disk before the session went. I will drop the committed branch and let the lost branch handle the case, and I will widen its comment to say that neither the commit nor its durability is known. I still need to confirm that every path that used to reach the committed branch also has `out.lost` set, so that nothing falls through silently.

While I am here, I will name the exchange lambda before the `try` so the wait and its catch read more plainly; its body stays the same. A server test should pin down three outcomes. A committed statement returns its value and the row is saved. A failing statement rolls the whole transaction back and leaves the session usable. A backend terminated in the exchange reports `kServerConnectionLost` with the "look in the posted list" text, saves nothing, leaves the connection outside a transaction, and the next statement saves.